When the wage table goes out to a spreadsheet, every cell is written as text, amounts included. A clerk who puts a SUM under 基本工资 in Excel or Calc gets nothing useful, because the program sees text and not figures. Amount columns should arrive as real numbers that keep the item's display format ("0", "0.0", "0.00"). 序号, names, captions and odd entries such as "共3人" should stay text exactly as shown. A second problem: when no program on the machine handles workbooks, "open after export" quietly does nothing. In that case the user should be told where the file is.

Right now WriteGridWorkbook walks every row and column and hands each cell to sheet.write, which emits an inline string. The style sheet has a single cellXfs entry, General, so even if a cell held a <v> there would be no format to give it. openWithDesktop just returns whatever QDesktopServices::openUrl says. On a desktop with no spreadsheet program, the system opener can start and open nothing. The caller then has no reason to report the file's location.

The grid doesn't know which columns are amounts, so I'll give WageGrid a per-column optional amount format beside the alignments and caption markers. It has to be resized in resize() and counted in storageBytes(). In the writer I resolve each column's format to a NumberStyle once, before the row loop. Only rows at or after fixedRows() go through writeNumber. Caption rows stay text in every column, so "基本工资" remains a string.

I could parse each cell with toDouble and write the double back out, but that would accept exponents, surrounding blanks and other shapes that something the clerk typed might happen to match. Worse, it would reformat the digits. So isNumberCellText accepts only an optional leading minus, digits, at most one point, and at least one digit. Anything that passes goes into <v> unchanged: "0980.5" stays "0980.5" and "-12.30" stays "-12.30". Anything that fails falls back to an inline string, even in an amount column. That covers "共3人" in a totals row, and names in a column wrongly marked as an amount. "+5", "1,200", "1e3", " 12", "0x10" and "--1" must all stay text. I also don't want a style for every possible format string. Only "0", "0.0" and "0.00" get their own style, and anything else is written as a General number. The enum values have to equal the cellXfs indices. "0" and "0.00" are built-in formats 1 and 2. "0.0" needs its own numFmt with id 164, and cellXfs then counts 4. General gets no s attribute at all.

Empty cells in an amount column should stay absent from the sheet, as empty text cells are now. I expect writeNumber to skip them the way write does, but that still needs a look. Leading zeros in a text column ("0002" under 序号) must survive, and they will, because only amount columns are touched.

For the opener, I'll scan the applications folders for the xlsx MIME type. It can appear in a *.desktop entry's MimeType= list, or in mimeinfo.cache as "type=something.desktop;". A cache line with the key but nothing after the equals sign doesn't count. The function takes the folder list as a parameter so a test can point it at a temporary directory. openWithDesktop returns false when nothing is found, and the caller can probably reuse its existing failure path to say where the file went.

The tests should pin down cell types, texts and style indices for a sample of cells in a table with one fixed row and mixed formats. They should check that the empty amount cell is absent, that the numFmt and cellXfs count are in styles.xml, and that the package is still sound. A table-driven test covers isNumberCellText and numberStyleOf. A last test builds desktop entries and caches in a temporary folder and checks that an unrelated type doesn't match, while either source of the workbook type does.